The comments on the class that remembers where pixel runs were seen earlier in a row are out of step with what it does. They say only a literal's place is kept. They also never explain why 32-bit places are enough. Readers need an accurate account of both to trust the match search.

EarlierInRow keeps one place per hash of kMinMatch pixels. The class comment says that place is the last literal's. That reading no longer fits: the place kept is whichever was looked up last, and that can be a literal or the start of a match. I need to confirm in the lookup code that every lookup overwrites the slot. If it does, the comment should say so and explain why this is a good choice: the newest place is the nearest, and the nearest is the one the next repeat of a glyph most likely matches. The note that hashes can collide, so the caller compares pixels, still holds and stays.

The places_ array holds uint32_t values, each the pixel number plus 1. Nothing says why that cannot overflow. Cairo caps a picture at 32,767 pixels on a side, so there are fewer than 2^32 pixels, and the +1 still fits; I'll record that beside the field. Only comments change here, so no new test is strictly needed. Still, a test that a repeated glyph after a match finds the nearest earlier copy would pin the behaviour the comment now describes.